Several widget-building helpers in the board config dialog store a freshly named widget in a local variable only to return it on the next line. The "???" placeholder is also defined separately in more than one information form, and callers must pass it to clear bound values. Tidy this so the placeholder has one definition and the helpers are direct, with no change in behaviour.

In this file, TConfigDialog::MakeBox, MakePageControl and MakeTabSheet each wrap a new widget in Named(...), put the result in a local auto* variable and then return that variable. The local does nothing. Each helper can return the Named call directly. The object names stay the same: the control name for the box, "PageControl1" for the tab widget and "TabSheet%1" for each page. The return types also stay the same, so every caller keeps working. The MakeButton helper in another dialog has the same pattern and gets the same cleanup.

The wider sweep removes the duplicated "???" constants. I put a single kUnknownValue next to TBoundValues, and TBoundValues::Clear() now uses it instead of taking the text as an argument. Bind stops returning the label because no caller uses that return value. The call in TInfDPForm::LinkLost has to drop its argument. The info forms should show exactly the same placeholder as before, and a test could check that values read "???" at startup and again after the link is lost.